Several forms each define their own small helper for creating push buttons, and the copies have drifted. Some set an accessible name and some do not, and the object-name conversion differs between them. Buttons should be built one consistent way across all forms so that accessibility and naming behave the same everywhere.

Right now the class-select form has its own anonymous-namespace makeButton. It creates a QPushButton, sets the object name with QString::fromLatin1, sets the accessible name to the text, and turns off autoDefault. Almost identical copies sit in the select-sp and query-price units, and query-price also has a local makeDate. The select-DB and set-col forms use lambdas that never set an accessible name. TfrmBaseManager::addToolButton builds its button inline and uses text.trimmed() for the accessible name. I'm moving all of these to one makeButton(text, name, parent) in a shared FormWidgets header and including it everywhere. A shared header is better than more local copies because the copies are exactly what let the behaviour drift.

In this file I only drop the local copy and add the include. The call sites stay as they are, since they already pass a parent. One edge case to watch is the toolbar: it used to trim the accessible name, so the shared helper's choice decides whether that still happens. The lambda-based forms will now gain accessible names, which is an improvement. A test should check that buttons keep their object names, have autoDefault off, and have the expected accessible names.